When the window is closed while the corrupted-score-file warning is showing, the rest of the load still has to run after the warning goes, and the player's reset record should be saved. Today the close shuts the score store at once, so that code probably finds no store left. Also, when a close comes while the player prompt is open and the player then picks a name with a record instead of cancelling, that record must stay exactly as it was, since that player never played. The program should end cleanly in both cases, with no further boxes.

Today, once the frame accepts a close, `PatienceCanvas::CloseTable` marks the table closed and also closes the score store. If a box is standing, the frame hides and destroys itself later, at the first idle time when no box stands. The canvas code that opened the box keeps running after the box goes, and for the corrupted-record warning that code comes after `ReadScore` and probably needs the store to reset the record. Because the store was closed when the close came, that reset likely never reaches the file. I want the store to stay open as long as any code that opened a box can still run. So closing the store moves out of `CloseTable` into the frame's final step, which runs just before `Destroy`, either directly from `OnCloseWindow` or from `OnIdle`. A scores-not-written warning still appears while every window is whole.

That change takes away the signal `PromptForPlayer` used. It treated a null store as meaning the window was going away. Now the store is still open while the prompt stands, so the prompt code has to check `m_closed` as well. If the close came during the prompt, the chosen name must be cleared and nothing read or written, whether the player cancelled or picked someone. Before, a cancel after a close reached the empty-name branch and called `Close(true)` on the parent a second time. Checking the closed state first also avoids that.

The existing prompt test only ever cancelled. It ended the dialog with `EndModal(wxID_CANCEL)`, so the chosen-player path was never exercised. To cover that path, the test helper must answer the prompt the way a user does. It fills the dialog's text field with the typed name, then sends a button event for OK, or for Cancel when the name is empty. This lets `PlayerDialog`'s own handlers set the name that `GetPlayerName` returns. Calling `EndModal(wxID_OK)` directly would skip that and return an empty name. I'll make `RunModally` take a callback that answers the dialog, so the scores dialog can keep ending with OK.

The prompt test becomes a loop over two cases, cancelled and chosen. Each pass appends to `PromptAnswer` so it gets a fresh name, and writes a known record for that name (2 wins, 5 games, 300 score) before opening the frame. The close happens while the prompt stands. Afterwards the test checks that the frame is gone, that no message box was shown, and that the record still reads back 2, 5 and 300. The chosen case is the one that fails if the canvas goes on to read or start a game for that player after the close.

A second test writes a score file whose record fails its check, using a helper that writes the raw file. It routes message boxes through the recorder and closes the frame from inside the warning. It then checks three things: exactly one box titled "Score file corrupted" appeared, the frame is gone, and the record now reads zero games. That last check shows the reset ran against a store that was still open.

Edge cases to consider. The idle handler must not finish the close while any box stands, including the warning. The final step must run only once, since a second close on a hidden frame could arrive. It also still needs confirming that the code after the corrupted-record warning really writes through `m_scoreStore` and then returns without prompting again.